The ASCII case helpers, along with the number formatting and rounding helpers, live under the database layer in sql_text and number_text. Code that only folds letter case, such as tests reading column names, ends up depending on the database's SQL text header. These helpers should move to a plain text layer so callers can use them without that dependency.

In this test, ReadRows upper-cases every field name with db::ToUpperAscii, then checks whether any name equals "FRDMJ" to decide whether the table is a paired layout. The only reason this file includes platform/db/sql_text.h is that helper. Across the project, the same case folding is used on column names, type declarations and table stems. RoundDecimal and DoubleToText also sit in the db namespace, although none of them has anything to do with SQL.

My plan is to take the case helpers out into a text header, platform/text/ascii_text.h, in a text namespace, and to point every caller at it. The balancer also needs rounding and number formatting from their new homes. Here that means swapping the include and calling text::ToUpperAscii, with the behaviour unchanged. The existing tests that compare upper-cased names against literals like "FRDMJ" should keep passing. Non-ASCII names, such as the Chinese column names the other tests read, have to pass through unchanged, which a helper that is strictly ASCII already does.